Administrators can already use Group Policy to turn off changes to the device, but they cannot fix individual device settings, such as GPS or the wakeup hour, from policy. Policy should let each setting be given by name, either as its text (a string) or as its code (a number). A value that cannot be used must not silently do nothing. It should be ignored alone, with one message that names it and says why, while every other value still applies. This matters because a typo in a managed fleet's policy must be visible, not lost.

Today the policy reader only knows one thing: whether changes are turned off. ChangesTurnedOff reads a single DWORD from the policy key, first under the machine root and then under the user root, through ReadOnlyValue. Nothing reads per-setting values. I plan to read them from a subkey below the policy key, under HKEY_LOCAL_MACHINE only, through the same 64-bit registry view. To share that, I am pulling the open-with-KEY_WOW64_64KEY step out into a helper that both readers use.

Each registry value goes through one decision. First its name is looked up with FindSetting. A name with no setting is ignored with "no setting has that name", and a read-only setting such as ignition is ignored with "<name> cannot be set". A REG_DWORD of exactly four bytes becomes its decimal text. A REG_SZ becomes its text. Any other type is ignored as "neither the value's text (REG_SZ) nor its code (REG_DWORD)". The resulting text then goes through ParseValue, the same parser the command line probably uses, so "Enable", "  disable " and "23" are accepted exactly as they would be typed. A rejected value quotes what was written and lists AllowedValues. I prefer this to a separate policy parser, because two parsers would drift apart, and an administrator should meet the same words and the same limits everywhere.

There are several edge cases. A registry string need not end in a zero, so the text is cut at the data size and then at the first zero. "SIM Card 2" written in 20 bytes must still be read. A very long string is shown only by its start in the message. An empty string is not a missing value: it is reported as "" not allowed. 0xFFFFFFFF as a DWORD is reported as "4294967295", not as -1. REG_MULTI_SZ is rejected even though it holds text. Name matching appears to be case-insensitive, because "GPS" must find gps. I still need to check that FindSetting does that.

Values come back in the model's order, not the registry's enumeration order, so that applying them is predictable. Each ignored value yields one message that begins with "the policy value ", so a log reader can find them all. CodeOf gives a setting's code from policy, or nothing when the setting is absent or its value was ignored. A missing subkey and an empty subkey must both give no values and no problems.

Outside this reader, the test helper TestPolicy probably needs the ability to clear the settings subkey, create it empty, and write a value of any type and size. Whatever applies settings at startup and the UI's read-only handling still need a look to see how they will use the result. That use is beyond what these tests cover.

The tests should pin down each value alone: what it sets, or the exact start of its single message. They are table-driven, with a trace naming the value and its type, covering text, case, spaces, the missing zero, range limits, wrong types, unknown names and unwritable settings. A second test should pin down that a bad value sits beside good ones without disturbing them, that order follows the model, and that CodeOf returns nothing for the ignored one.